The quick customer search tests still include project headers by bare file name and rely on the forms living in the global namespace. The sources are now organised into folders such as klubbix, platform, shared and tests, and the forms sit in a klubbix namespace. This test has to follow that layout and still build and pass.

At the moment the test pulls in frmSokKund.h, FlexGrid.h, MessageBox.h, CurrentAuction.h, modLang.h, modAccessHandler.h and the test-support headers by bare name. That only works while every source directory is on the include path. Once the code moves into klubbix/customers, platform/ui, shared/core, shared/data, tests/support and tests/klubbix/customers, the names need those paths written out. The form classes are probably now inside the klubbix namespace, so the unqualified uses in the test body would stop resolving. I'll sort the includes alphabetically by their new paths, as the sibling tests do, and put a file-wide using namespace klubbix in place of qualifying each use.

The using directive does not change runtime type names. The object-list test now expects "klubbix::frmChangeObjektnr" as the shown dialog name. So I still need to check whether this test compares class names or object names that now carry the namespace prefix. The test passing unchanged in behaviour is the real check.